A 304 Not Modified that carries a Location header is never followed as a redirection, even when the request had no conditions. A 304 only answers a conditional request. To a plain request, or to a POST, a 304 with a Location should be followed like any other redirection, and not handed back as if it were final.

Today isRedirection treats any answer with a Location as a redirection unless the status is 201 or 304. So a 304 is always final, whatever was sent. That fits only when the request carried conditions, because then the 304 is their answer. Without conditions, a 304 with a Location is just a 3xx that names somewhere to go. I pass the request's context in as a boolean, so the function stays a pure check on the answer. Inside it, the 304 exception holds only when that flag is set.

At the call site, the flag is !isPost && conditions.any(). A POST is probably sent without its conditions, so a 304 to it cannot answer them. The 201 exception and the maxRedirections limit stay as they are. I still need to check how conditions are dropped or kept when a redirection is followed. Tests should pin four cases: a conditional GET that gets a 304 with a Location returns the 304; an unconditional GET follows it; a POST with conditions follows it; and a 304 without a Location is final either way.